Today there is no way to get an out-of-bag error estimate for a learned forest. Once learning is done, nothing remembers which training instances each tree was built on, so judging the forest means keeping back a separate test set. I want the learn commands to optionally report the out-of-bag error (mean squared error for regression) after learning, and to write it to the log. Asking for the estimate must not change the forest: with the same seed and thread count, the written model has to be byte-for-byte the same with or without it.

Right now learn_forest draws each tree's sample inside the parallel loop with random_subset_iid, passes it to learn_tree, and then drops it. The only things that come back are the tree roots and, if requested, the feature importances. That means no caller can tell afterwards which instances a given tree saw, and an out-of-bag estimate needs exactly that: for each instance, the set of trees that did not train on it.

I'll give learn_forest an optional trailing pointer to a vector of per-tree boolean masks, defaulting to nullptr, so none of the current callers change. When the pointer is set, I size the outer vector to forest_size before the team starts. Then, inside the loop, each iteration k fills only its own entry, sized to the number of instances, with a bit set for every index in sample.indices. Since every iteration writes to its own element of a vector that already exists, the threads need no locking. The main alternative would be to redraw the samples later from saved RNG state, but that is fragile and depends on how the RNG pool gets handed out. Another option is to store the index lists themselves, but a mask makes the "left out?" lookup direct. It's important that recording touches no RNG, because the model must not change. Duplicate draws just set the same bit twice. An instance that every tree drew has no out-of-bag trees, and the estimator has to skip it and count it.

Outside this file, the CLI needs a --oob switch, it has to pass &in_bag only when that switch is on, and it has to print and log the estimate after the learn time. A separate out-of-bag estimator still has to be written. The tests should check three things: that the estimate matches a brute-force vote over only the out-of-bag trees, that with several threads the forest is identical with and without recording, and that the CLI model file is unchanged across seeds and thread counts.